The prefix tests check the set of prefix characters in two places. One test walks all 256 bytes against a fixed list of fifteen characters. The generated-name law test separately decides whether a name is a "candidate" by asking StartsWithPrefix itself, which makes that branch circular. I want the fifteen-character rule stated once, as a law checked on every generated name, and I want the law's candidate branch to rely on that independent definition rather than on the function under test. The generator's case bodies should also read more tightly.

Today a separate test takes each of the 256 byte values, prefixes it to "Song.mp3" and compares StartsWithPrefix against membership in "0123456789.() -". Meanwhile StripPrefixKeepsTheExtensionAndIsIdempotent branches on `stripped == name && StartsWithPrefix(name)`. So if StartsWithPrefix were wrong, the law would quietly take the wrong branch instead of failing. The generator already produces arbitrary bytes (case 2 draws from Below(256), case 1 draws high bytes), so over enough seeds a generated name's first character covers the same ground as the byte loop.

I compute `candidate` at the top of the law from the fifteen-character string and the name's first byte, treating an empty name as not a candidate, and assert that StartsWithPrefix agrees. The later branch then uses `candidate`. The byte-loop test can go, and I drop it from the other file. One thing it pinned is that a non-member first byte leaves StripPrefix unchanged. I should check that the remaining laws still imply this, or accept losing that exact check. The old explicit `StartsWithPrefix("")` check survives only if the generator can produce an empty name, and that needs a look.

In the generator I turn each single-character case into `return name.push_back(...)`, and the bracket loop into a plain return. This is only equivalent to `break` if nothing after the switch needs to run for those cases, since default still falls through. I need to confirm that before relying on it. The assertion comment should say plainly that the generator makes every byte, because that is what justifies removing the exhaustive test.